The Glauert optimum-rotor test without tip loss checks each computed power coefficient against Glauert's value, but the actual number only appears in the failure message. I want each tip-speed ratio's computed CP kept in the test report, so drift is visible even when the test passes.

In NoTipLossGivesGlauertsPowerCoefficient, each case runs sweep::cp_batch without tip loss. It then checks with EXPECT_NEAR that cp / c.cp lies within 0.005 of 1.0. The computed value is streamed into the assertion message, so it only shows up when the check fails. A passing run leaves nothing behind. GoogleTest's RecordProperty writes a key/value pair into the XML report, which is what I want. Adding printf output instead would be noisier and harder to pick up by tooling.

Each property needs a distinct key per case. I'll build it as "cp_at_" plus the lambda cast to int. If two cases ever had lambdas that truncate to the same integer, their keys would collide, so the lambdas in the case table still need a look. I format the value with std::to_string, which means including <string>. The recording goes right after the assertion so the value is saved whether the check passes or fails. It should not change test outcomes at all.